Notes typed or pasted into the note window can contain characters that a data file cannot store, such as symbols, Greek letters or CJK text. Today such a note saves without any warning, and those characters quietly turn into "?" in the file. The note should be converted to and from the file's code page in one consistent way. Before a save would lose characters, the user should be told which ones and be able to cancel.

At present `FromEditor` turns CRLF-converted editor text into bytes with `toLatin1`, and `ToEditor` reads with `fromLatin1`. Anything outside Latin-1 probably becomes "?" on the way out, and nothing tells the user. I'd rather the byte conversion live in one shared place than in Qt's Latin-1 calls. So I'll include `views/notes/NoteText.h` and route both directions through `NoteToBytes` and `NoteFromBytes`. That keeps whatever code page data files use in a single definition, alongside a helper, `CharactersOutsideCodePage`, that reports exactly which characters won't survive.

The warning belongs before the write, not after. The save path now asks each view of the active document through `ConfirmSave` (from `ViewsAgreeToSave`) and stops if any view says no. So I'll override `ConfirmSave` in `CNoteView`. It returns true when the note hasn't been edited, since the note as read is written back byte for byte and can't lose anything. It also returns true when nothing falls outside the code page. Otherwise it asks a Yes/No question through `Host().Prompt()`, listing the offending characters, and saves only on Yes. Line-wrap and CRLF handling stay as they are.

The base declaration of `ConfirmSave` in the view class, probably defaulting to true, still needs a look. Tests should pin down four things: Latin-1 bytes round-trip unchanged; an edited note with an unstorable character prompts, and answering No aborts the save; an unedited note never prompts; and a note that fits the code page never prompts.